The batch library editor has no working 内容合并 (merge) or 提取标题 (title extraction) tabs. Users cannot merge several documents of a category into one text document in a chosen order. They also cannot give documents new titles taken from their text, adjust those titles (replace a string, add or remove order numbers), and rename the documents in one pass. Both tabs should work as they do for the other batch tasks.

The batch form already collects documents and categories into its lists. The shared batch frame is gaining fill, sort-by-order and row-lookup helpers for its merge list, and already has the Combo1 method combos. What this form lacks is the widgets and handlers for the two tabs. So I declare the text fields (Text29–Text31, Text33, Text34), checkboxes (Check9, Check10, Check15) and buttons, most handlers named after their control. Command41 is a three-button array that shares one handler and takes an index: 0 puts order numbers in front, 1 at the end, 2 removes them. That reads better than three near-identical slots. QCheckBox needs a forward declaration. The two tab builders are private and live in their own source files so the main file does not grow.

Edge cases need care. The merge has to follow the list's current order, so it should go through mergeRowOf rather than the item index. The time sort leaves the list unchanged unless every file's time can be read. Only selected rows are merged or renamed. A test should pin down that order, the three order-number modes, and that string replacement touches every new title.